The main address window lets me move between records, but I can't actually change any. The Add, Edit, Delete, Save and Cancel buttons and the Add/Edit/Delete/Clone menu items do nothing. The hidden Undo/Cut/Copy/Paste items are dead. Buttons and menus don't enable or disable to match what is possible. The memo box can't be typed into to start an edit. PageDown and Escape skip the normal save and cancel steps. Please make record editing work as it does in the rest of the window: typing or double-clicking a field starts an edit, and memo text round-trips unchanged.

Right now `connectMenus` wires only the record-navigation menu items and the First/Prior/Next/Last buttons. Nothing reaches the add, edit, delete, save or cancel paths. `SetButtons` toggles only the visibility of Save/Cancel and the Add/Edit/Delete/Exit group, so none of those buttons is ever greyed out. `showRecord` copies the MEMO field into `MemoEdit` on every refresh and makes the memo read-only outside editing. The PageDown and Escape handlers call `TableCVW.post()` and `TableCVW.cancel()` directly, which bypasses whatever validation or cleanup the click handlers will do.

The handlers themselves (`AddButtonClick`, `EditButtonClick`, `SaveButtonClick`, `CancelButtonClick`, `DeleteButtonClick`, `mnuCloneClick`, `EditFieldClick`) now have declarations. I will wire them through the same table-of-member-pointers pattern the navigation buttons already use, for both the menu items and the buttons. That keeps one idiom in the file. PageDown and Escape will then call `SaveButtonClick` and `CancelButtonClick`, so a keyboard save follows the same path as the button.

The hidden edit menu has to act on whichever box has focus. That can be a `QLineEdit` or the `QPlainTextEdit` memo, and their undo/cut/copy/paste are unrelated members. A small table holding one `std::function` per widget type covers this. It dispatches on `qobject_cast` of `QApplication::focusWidget()` and does nothing for any other widget. Enabling then moves into `SetButtons`:
- Add follows `addEnabled`.
- Edit, Delete and Clone follow `browsing`.
- The edit items follow `fileItems`.
- The File menu follows `notEditing`.
- The Record menu follows `recordMenu`; this needs the object name "RecordMenu" set when the menus are built.
- Save and Cancel follow `saveCancel`.

When editing starts and focus is somewhere other than an edit box or the memo, I'll move focus to `LNAMEEdit` so the user can type at once.

The memo is the delicate part. I want typing in it while browsing to start an edit, so it should stay writable and react to `textChanged`. But `showRecord` itself calls `setPlainText`, which also fires `textChanged`. I'll guard that with an armed flag that is cleared around the refresh, alongside the existing `showingRecord_` check. I also require Browse state and an enabled Edit button. `EditButtonClick` may refresh the box and drop the keystroke. So I capture the text and cursor first and restore them if they changed. While editing, `showRecord` must leave the memo alone, or a refresh would wipe what the user typed. I'll only mirror MEMO into the box in Browse state. In the memo, Escape cancels without asking, since a confirm there would be an obstacle.

The stored memo format differs from what the box shows. The store side uses CRLF line breaks and adds a trailing blank when the length is a positive multiple of four. The show side converts CRLF back to plain newlines. I'll read through `data::MemoTextToShow`. The save path should use the matching store conversion, and that still needs a look in the save handler. The memo also gets overtype support, and each field box gets a double-click hook to `EditFieldClick`. When browsing, a field's cursor goes back to position 0 so long values show from their start.

Tests should pin the memo conversion exactly:
- "12345678" gains a blank.
- "1234567" and the empty string do not.
- A line break counts as two characters once converted, so "a\nb" reaches four and gains a blank, while "ab\ncd" does not.
- Showing "a\r\nb " gives "a\nb ", keeping the blank.

Beyond that, a test that typing into the memo while browsing switches to edit and keeps the typed text would be worth adding if the widget harness allows it.